The command-button reaction tests leave two behaviours unchecked. The first is what gaining focus does in each starting state. Keyboard focus with the pointer elsewhere should give the plain Selected face. Focus arriving while the button is hovered should show it pressed. The second is which button states a mouse release turns into a click, including one the hover poll has not caught up with yet. Tests should pin these down so later edits can't quietly change how buttons respond.

The existing CommandReactions tests cover cases like only-exactly-true enabling a click and resize showing the enabled face. Nothing yet checks Command_GotFocus across starting states or Command_MouseUp across every state and both buttons. I want two tests. The first loops over StateNormal, StateSelected and StateHighLightSelect. For each it expects CommandFace::Selected and a resulting ButtonState of StateSelected, which is focus arriving from Tab with the pointer elsewhere. A separate hovered case starts from StateHighLight and expects CommandFace::Pressed and StateHighLightSelect. I'm using a loop for the first three because the expectations are identical, and I'm streaming the state into failures so any miss is easy to identify.

The second test covers release. It expects a click for StateUninitialised, StateNormal, StateHighLight and StateHighLightSelect, with both MouseButton::Left and Right, and no click from StateSelected. StateUninitialised matters here. A release can come before the 100 ms hover poll has moved the button out of its initial state, and that should still click. This is an edge case worth naming in a comment. Each case builds a fresh ReadyButton so earlier iterations can't leak state. These are pure expectations on existing functions, so if any fails, the reaction code itself probably needs a look.